A service's socket currently admits any local user who can reach it, so another account can send requests and change a service's state. Only root and the service's own user should be served. Anyone else should get a clear access-denied error, whether the filesystem stops them or the service does, and nothing they send should take effect. A test should prove this.

Today `listenService` binds the socket and leaves its file mode to the umask. The run directory's mode depends on whoever created it, and an older set-up script made it 0755. On the client side, `connectPath` loses `errno` when `connect()` fails, so `exchange` reports every failure as ERR_NO_SERVICE. I want two layers of control. The run directory is tightened to 0700 and the socket is chmod'ed to 0600 between `bind()` and `listen()`, because `fchmod` does not reach the file. The service also checks each peer's uid and refuses any that is neither root nor its effective user. A client refused at `connect()` with EACCES or EPERM gets ERR_ACCESS_DENIED naming the path. A client refused by the service gets an unsolicited reply with no MSG_SEQ saying "refused for uid N". The service may close the connection before the request is even sent, so a failed send has to read what arrived and return the refusal if there is one. Since a missing MSG_SEQ now means something, a wrapped sequence number must skip 0.

The test needs root, so it skips when it is not root. It first checks that the socket's mode is 0600. It then forks, drops to uid and gid 65534 (gid first, or setgid would fail), and sends a SET. The "for uid 65534" text tells the two refusals apart: without it the child was refused at connect, with it by the peer check. Exit codes 8 and 9 flag a failed set-up or a wrong error code. After opening the directory and socket modes, the second attempt must hit the peer check. Finally a GET as root must still read 0, proving neither attempt changed anything.